Several browser gallery scenes (automix menu, party refused, menus, track operations, search, mapping mode) each build their own copy of the same setup. Each one installs the skin font substitutes, makes a window named "resizable_skin", lays out a browser_view with the default skin font string, and shows it. Several also repeat the all-sources settings update and the wait for All Songs to load. This duplication makes the scenes drift and is tedious to change. I want one shared way to build the browser window, with the scenes' output unchanged.

In the automix file, a local Frame struct installs the skin font substitutes and names a QWidget "resizable_skin". It resizes the window to 1280×300, puts a browser_view with the "default;Arial,8,…;#000000" skin string into a margin-free QHBoxLayout, shows it, and processes events. Both automixMenuScene and partyRefusedScene construct one. The menus, search, reactions and track-ops files carry near-identical copies: BrowserWindow, Scene, and inline code. Track-ops differs only in size (1100×420). Menus and search also repeat the six show_* source flags and the updateTotalTime-driven wait for All Songs.

I'm moving all of this into a shared header, browser_gallery_window.h. It will hold a BrowserWindow type with public window and browser members, a size that defaults to the common one and can be overridden, and helpers for switching sources on and loading All Songs. A base class or a per-file factory was possible. A plain shared struct fits better, since callers mostly just read window and browser.

For the automix file, Frame goes away and both scenes use BrowserWindow. I'm keeping an explicit QApplication::processEvents() after construction, because Frame's constructor ended with one. I'm not assuming the shared constructor does the same, so the event pump before the automix property change and the party scene's setTrackList stays as it was. The skin_fonts and QBoxLayout includes become unused. gallery_wait.h probably stays because other waits still use it, which needs a look. The check is that the regenerated gallery images match pixel for pixel, especially the menu positions composed onto the window grab.